The header's thread-safety note lists only the three search functions as read-only. Callers can't tell whether creating a context, saving, or querying the length and memory use may run alongside searches. The note should state clearly which calls can overlap.

Right now the header comment splits calls into two groups. Readers are nembra_search, nembra_search_filtered and nembra_search_batch. Mutators are nembra_index_add, nembra_index_add_batch, nembra_index_remove and nembra_index_destroy. Everything else is unclassified. A user who wants to create per-thread contexts, save a snapshot, or report the length and memory use while searches run has to guess, and would likely serialize those calls out of caution. nembra_context_create, nembra_index_save, nembra_index_len and nembra_index_memory_bytes should probably be read-only, so I want them listed with the searches.

Before I promise that, I still need to confirm each function takes the index as const and touches no shared mutable state, such as a lazily built cache or a counter updated on save. The mutator list and the rule against overlapping other calls stay as they are. Since this is a documentation change, a useful test would run those four calls concurrently with searches under a thread sanitizer and expect no reported races.